Two TDaoDatabase behaviours are wrong today.

When CompactAccessDatabaseEx is asked to both encrypt and decrypt, with a source password, it fails with an engine error. It should instead let decryption win, pass the password along with it, and compact the file. A file without a password opens with any password.

ChangeDatabasePassword on an exclusive connection answers false even when the old password given is correct. It should answer false only when the old password is wrong, and true when it matches.

Callers today cannot tell a refusal from a real mismatch.

CompactAccessDatabaseEx takes an encrypt flag, a decrypt flag, a version and a source password. With both flags set and the password "secret", the engine call is built with option 4 and ";pwd=secret". That call is then answered with jet::EngineError. Encryption alone, with version 32, goes out as option 34 and is refused by the engine, and the file stays. That refusal is fine. The first case is not: decrypt should take precedence over encrypt, and the password belongs to the source file, so it should reach the engine and the compaction should succeed. A file without a password accepts any password, which is why "secret" against Plain.dat must not be an error.

ChangeDatabasePassword already demands an exclusive connection, and that part stays. On an exclusive connection, though, it answers false for the empty old password, and the empty string is the right old password for this database. Probably the old password is not compared with the current one at all, or the engine's answer is misread. I'll make it compare properly and report true when the old password matches. The test name also changes to say the false answer is for a wrong old password.

The tests should pin these things down. In the compact test, the mixed-flag call no longer throws, its recorded call still carries ",4,;pwd=secret)", and the encrypt-only call with 32 still throws and still records ",34,)". In the password test, "not the old one" answers false, "" answers true, and DatabasePassword() still reads "" afterwards, as the test already expects. I still need to check what that getter reports after a successful change.